The pay-table figures test checks the single-draw and automatic-hold returns but says nothing about the best-play figures. A regression there, such as the second draw never being taken or being taken far too often, would go unnoticed. The test should pin down sensible bounds for those figures.

Today `PayTableFigures` checks four things. `OptimalReturn` must beat `AutoReturn`, `OptimalMeterShare` must be positive, `StateTerms` must have `BonusRanks * Countdowns` entries, and `Pays` must equal `DefaultMultipliers`. `BestPlayReturn`, `BestPlaySecondDraws` and `BestPlayMeterShare` are computed and shown in the analysis window, but nothing here checks them. The hold frontier's tie rule is also changing: of two equal holds, the one that keeps more cards now stays. That can shift which holds the best play weighs, so I want its figures held in place too.

The best-play return counts thrown-away cards as live in the second draw, so it is approximate. Exact equalities would be brittle, so I use bounds instead. Giving up a first-draw win for a better second draw should gain clearly on the single draw, so I require `BestPlayReturn` to exceed `OptimalReturn` by more than 0.3. The share of rounds that take a second draw must lie strictly between 0.3 and 0.5. That rules out both "never" and "almost always". The meter's share under best play must be positive, as it is for the optimal play.